The graph view still draws every incoming reading, even though the graph window only repaints the screen every FrameReadings-th reading. So only the copies to the screen are saved, not the drawing. The view should be able to take in the readings between two frames without drawing them. It should then draw them all at once, scrolling the picture a single time by however many records left the window. The result must match a whole redraw exactly, and readings still waiting at the end of a session must still appear.

Today `TInstGraph::AddReading` draws each record incrementally when it can. It draws only the new segment's columns when the window is still filling. Once the window is full and `N == T`, it scrolls the bitmap one pixel and redraws the edge. Anything else falls back to `Redraw`. The window thins out frames only on the display side: `Target_->Later` routes changes through `NoteBuffer`, and `SessionEnded` flushes them with `ShowNoted`. Every reading still pays for its drawing. Setting `Paused` would skip the drawing, but it invalidates the picture and forces a whole redraw, which costs more than it saves.

I want the view to keep the records, count how many are undrawn, and track how many have been dropped from the window in total. The drawn state then records the length and dropped count it showed. Catching up scrolls by the difference between the current and recorded dropped counts, not by one. Markers are compared after shifting them by that amount. If the scroll reaches the width, or anything else changed, a whole `Redraw` follows. That makes the noting machinery in the image widget pointless, so `NoteBuffer`, `ShowNoted` and the `Later` flag go. The window sets the view's deferral flag instead and catches the view up when the session ends. Redraw must also reset the undrawn count.

For the test, I'll factor the existing scripted scenario into a `Script` method covering filling, scrolling, markers, cursor, zoom and clear. I'll then run it again with deferral every 2 and every 7 readings, resetting the fixture for each. A deferred reading must not produce a show. A drawn one must equal the reference's whole redraw, and the screen must equal the picture. After the script, a final catch-up must bring both into agreement, since readings may be left waiting.